A row-by-row read of a query cannot be stopped part way except by throwing. Callers that only need rows up to a point, such as the walk to find where board elements are first used, should be able to end the walk cleanly. Rows not reached should not be read or counted.

Today StepEachRow takes a callback returning void and steps the statement until sqlite3_step stops returning SQLITE_ROW. It throws DatabaseError unless rc is SQLITE_DONE, counts every row stepped against each table, and resets the statement through a guard however it exits. The only way out early is an exception. So the first-use walk reads fixed doubling ranges of SEQ_NUM, each its own query, instead of stopping once it has what it wants. I will make the callback return bool. On false I set rc to SQLITE_DONE and break, so the error check passes and rows counts only the rows already handed out. The reset guard still makes the next run start over.

ReadEachRow's signature and comments change to match. Every existing callback, including the test lambdas, must return true. A lambda that throws needs an explicit bool return type. A test should stop after two rows, expect ids 10 and 20 and two rows counted, and then check that a fresh walk still yields all three rows.